The movies frames benchmark's worst_ms figure is inflated. It counts frames that still fill the renderer's caches with the posters in view, because only the very first frame is left out. The figure should reflect the steady per-frame cost while the row slides, so that a real slowdown can be told apart from warm-up.

In moviesFrames, each loop iteration renders the view into the target and takes the elapsed time into worst once frame > 1, so only the first frame is skipped. The comment there says the first frame fills the renderer's caches. That is not the whole warm-up, though. The posters in view keep getting cached over several frames, so the early frames after the first can still be slow and end up as worst_ms. They measure warm-up, not what a frame costs whatever the library size.

I'll raise the threshold so the first 12 frames are excluded, meaning worst only counts from frame 13. I'll move the explanation onto its own line saying the first frames fill the caches with the posters in view. I considered resetting worst after some warm-up event, but a fixed frame count is simpler. The header comment also needs rewording so it describes worst_ms as the slowest frame from the first move on, where a move lays the whole row out anew. The fps counter is unaffected. How many frames warm-up really takes probably depends on how many posters fit in kScreen, and that still needs a look.